A few lines in the screen-drawing tool's source (quorv-draw-screens) run past the project's column limit. These are two stderr diagnostics (in the blank-row check and the header-rule check) and the chained expression in main that writes the output .bin files. They trip the formatter check and read badly in narrow editors. Please bring them within the limit so the file formats cleanly. The wording of each message, the checks, and the order of the writes must not change.

Three statements are too long. The fprintf in rows_blank ends with the arguments name, r + 1 and c + 1, and the line carrying them is too wide. The fprintf in rule_plain has the same problem. The bool ok expression in main chains write calls for title, menu0, menu1, menu2, roster and header with &&. One of its continuation lines packs in more calls than fit. This is purely a formatting problem and no behaviour is wrong. So I only rewrap the lines: the trailing argument moves onto a continuation line aligned under the open parenthesis, and the && chain breaks at different points. I keep the format strings as single literals rather than splitting them into adjacent concatenated pieces. That way someone grepping for a message such as "is not blank" still finds it on one line.

The edge case that matters is order of evaluation in the && chain. Short-circuiting means a failed write stops the ones after it. I keep every call in the same sequence and only move line breaks, so that behaviour, and which files exist after a partial failure, stay identical. No other code should need to change. No test needs to change either, though existing tests that compare the stderr text or the generated .bin files should still pass byte for byte. A formatter check over the file is the real confirmation.